The onboarding window is supposed to stay invisible until its web page has drawn its first frame, so nobody sees an empty window flash up. Today it can still appear as an empty window, because the transparency set while showing it probably never reaches the toplevel. While it is see-through it should also let clicks pass through to whatever is underneath instead of catching them. Once the page paints, or the reveal timeout fires, it should become fully opaque and clickable. The existing test for this should check what GTK actually draws, not an X property.

In `show`, `GtkOnboardingWindow` calls `gtk_widget_set_opacity(w, 0)` on a toplevel that has no window yet, then `gtk_widget_show_all`. GTK passes a toplevel's opacity on only once it has a window, so the zero probably gets lost and the window maps opaque and empty. The fix is to realize the widget before setting opacity. While it is invisible it should not take clicks either, so I give it an empty input shape from a fresh cairo region and destroy the region afterwards. `reveal` has to undo that. If `fade_` is set it returns early, because a fade-out is already running. Otherwise it clears the input shape with a null region and sets opacity to 1. Both `onPainted` and the `revealLate_` timer go through `reveal`, so both paths restore input.

The test now reads `_NET_WM_WINDOW_OPACITY` off the X window through `windowOpacity`. That depends on how and when GTK forwards the value to X, and it needs `XSync` plus polling after the reveal. It also treats a missing property as opaque, which could hide exactly this bug. I would rather ask GTK directly. A helper walks `gtk_window_list_toplevels`, matches by title, and returns `gtk_widget_get_opacity`, or nothing if no window has that title. The list has to be freed with `g_list_free`. GTK's value is set synchronously, so after calling `onPainted` I can expect 1.0 at once, with no `spinUntil` loop.

I keep waiting for `findWindow("Welcome to Talvane")` so the window is really mapped before the first check. The test should pin down opacity 0.0 right after show, and 1.0 right after the first paint. Each expectation carries its own message. Checking click-through would need a separate look, probably at pointer delivery. I leave that out here.